Real items in message formats, written %(Fw.d), are too strict about their width. A width of 0 is rejected as a format error (message 8), though it should mean "print the number at its own width". A width or decimal count that is valid but too large for the remaining line also comes out as message 8, as does any field longer than three digits. Those cases are a lack of room and should give message 9. Users should get the right diagnosis, and zero-width real output should work.

Today unsigned_field_value refuses an empty field or one longer than three characters. read_real_item_size then requires w between 1 and MSGLEN and d between 0 and MSGLEN. So %(F0.2) fails as a bad format, and so does a width like 500 or 1234, even though the digits are well formed. The comment on read_real_item_size says the point of message 8 is to catch misspellings: signs, blanks, letters, empty fields. An out-of-range number is not a misspelling. It is a question of whether the text fits, and expand_real_item already reports that with MSG_NO_ROOM once it has the formatted text.

My plan is to narrow format errors to the shape of the field. unsigned_field_value keeps rejecting empty fields and non-digits but drops the length cap. To stop overflow on very long digit strings, it stops growing the value once it reaches MAX_TEXT_ITEM_WIDTH; that bound probably needs a look to confirm it exceeds any real line room. read_real_item_size then only asks for w ≥ 0 and d ≥ 0. I also need to check that format_real_fixed_text treats w = 0 as "natural width", since the new meaning depends on it.

Room has to be checked before formatting, not only after. Otherwise a huge w or d would make format_real_fixed_text build an enormous string. The text fills at least w columns and holds at least "0." plus d decimals. So if w or d + 2 exceeds out.room(), I return MSG_NO_ROOM before formatting. The existing check on the trimmed text stays as the final guard. The argument is still taken before the room check, so cursor advance is unchanged.

Tests should pin down several cases:
- %(F0.d) prints the value at its natural width.
- Signs, blanks and empty fields still give message 8.
- A four-digit width, and a width or decimals larger than the room left, give message 9.
- A very long digit run gives message 9 rather than overflowing.